The check command stops at the first fatal error in a program, so a user sees only one problem per run. It should go on past errors, report every one sorted by place, and let the user cap how many errors a program reports.

In this header, `descriptionmap` only grows: there is no way to take back records or titles that a half-compiled statement wrote. Also, `parserexit` carries a status and a place but no message, and nothing stores a fatal error for later. To keep going, the compilation has to mark its state before each statement and roll it back when the statement throws. So I give the description map its own `mark` (record size, open title count, length, lastsource) with `where()` and `rollback()`. I add a `failure` struct holding the status (1, or the parser's 51, 52, 54), the message, which is empty when the parser prints none, and the place.

Probably `rollback` must truncate `record` and `opened` and restore `length` and `lastsource` exactly. It also has to cope with titles opened after the mark. A test should check that a failing statement leaves the next statement's output identical to a run without it.